Two things in the VM copy tests need fixing. First, the test for a ring whose second node is not open still expects a bus-master copy on the first node to succeed. That copy goes through the same VM section, so it should be refused with the same error and message as the VM copy. Refusing it twice in a row must also work, which shows the node gets its copy semaphore back each time. Both nodes must keep reading and writing buffers afterwards. Second, the test file has its own private byte-pattern generator, which other suites want too; it should be shared.

The fixture builds its input buffers with a local `Pattern(bytes, seed)`. Each byte is seed plus seven times its index plus the index divided by 251. Neighbouring bytes differ and the sequence only repeats after a long run, so a shifted, repeated or lost block shows up in a comparison. Other suites have the same need. The sandbox helpers header already holds `HeldSyncObject`, `LastText` and the error expectations, so I move the generator there as `libsandbox::BytePattern`. I keep the formula byte for byte so every seed used here produces the same data as before. The file then picks it up with a using-declaration alongside the others, and each call site just changes name.

The substantive part is `ARingWithANodeThatIsNotOpenRefusesTheCopyAndLeavesBothNodesWo…`. Today it refuses the cross-node copy, checks the error code and the message, and checks that the port sent nothing and the receiver was not armed. After that it runs a `Copy(first_, source, dma)` into a host-DMA buffer and asserts it returns 0, raises no error, and that `Get(first_, dma, kBytes)` equals the input.

That expectation is wrong for this ring. A bus-master copy on the first node takes the same VM section as the board-to-board copy, so with a node in the ring not open it should fail the same way. The test should describe the behaviour we want.

I considered moving the DMA copy to a ring that is fully open and keeping the success check. That would drop the point of this test, which is that the refusal leaves the nodes in a usable state. The more important risk is the node's copy semaphore. If the refusal path takes the semaphore and returns without giving it back, the first refusal looks correct and the second one hangs or reports something else. So I run the copy twice in a loop. Each pass ignores the return value, expects `imAppGetError(0, nullptr)` to be -11 and `LastText()` to equal the first 79 characters of the `text` captured earlier in the test, then clears the error with `imAppGetError(1, nullptr)`. Clearing inside the loop matters, because otherwise the second pass could be reading the first pass's error. Comparing only a prefix of `text` is probably right because the message names the reporting function at its end, and that differs for the bus-master path. I still need to confirm the prefix length against the real message.

After the loop, the part that shows the nodes still work stays: a fresh pattern with seed 200 is written to the second node's destination, read back intact, and no error is left. The comment changes to say that the bus-master copy is refused the same way and that its semaphore comes back each time.

What the test pins down: the same error code and message prefix on two consecutive bus-master attempts, no stale error between them, and normal buffer traffic on the second node afterwards. The library side has to match this. The bus-master copy path must check the VM section and release the copy semaphore on refusal. I still need to confirm that in the copy code, since this test will now fail if either is missing.